Listing a large package holds more memory than it needs. The walk order of each listed block is kept as one machine-word position per file, and the inventory keeps every block's whole path list, including the per-path end offsets, for as long as it lives. It only ever reads those paths through the views its rows already hold. Memory per listed file should shrink, with the listing and its order unchanged.

Right now files_in_path_order returns a vector of std::size_t, one per file in tree.files. ListedBlock carries it as order, and take_blocks walks it to lay out the rows. After that the order vector is dropped, but each block's PathList is moved into listed_text_ and kept whole. That means its ends_ array stays alive too, even though every FileEntry already holds a string_view into the text. PathList already stores its ends as uint32_t, so the paths of one list fit 4 GiB. That bounds the file count far below 2^32, so a position fits 32 bits. I'll narrow the return type, the local order vector and ListedBlock::order to std::uint32_t, with casts where positions are pushed or written after the case-twin resort. The header comment should say why 32 bits are enough.

For the text, I'd rather not copy it. I'll give PathList a way to hand over its char buffer and drop its ends. Moving a std::vector keeps the data pointer, so the views taken earlier stay valid, and listed_text_ becomes a vector of char vectors. The rows have to be built from block.paths before its text is taken. A test should check that the row paths still read correctly after the take, in both the ordered and unordered block cases.